The config-transfer fault table has no case where the unit acknowledges every data frame of a save and then goes quiet, so the marker and the closing command get no answer. The firmware and command-line fault tables are getting this case. The config GUI table should cover it too, so that what a user sees in that situation is recorded and any change to it gets noticed.

The shared fault helper now has a SilentAtEnd fault. It silences the line after an `end` count of answered frames, and that count defaults to -1 when not given. In the config table the test calls `applyFault(sim, row.fault, midway(row.transfer))`, so a SilentAtEnd row would get -1 and not mean "after the last data frame". I need to pass the count for a save to the unit. That is one prepare, one poll and seven data frames, so 9. The other faults ignore that argument, so I can pass 9 for every row. Only SaveToUnit gets this fault here, so a fixed number with a comment is enough. A per-transfer helper like the one the command-line test gets would be more than this table needs.

The new row should pin down what happens now. The save reports success. The only event is AskUnit, with no UnitFrameFailed. All 56 bytes are written, the same as the clean and slow-poll rows. Its trailing flag stays false, unlike the BusyPolls row. Whether this test also checks the marker byte, and what it should expect for this row, still needs a look.